Several SSH password tests are flaky on a busy machine. They lower the step time-out to one, two or three seconds before they connect and log in. The connection setup, key exchange and login then have to finish inside that short window, and under load they sometimes run out of time. When that happens, the test fails at the login instead of at the behaviour it means to check.

The tests should keep exercising a short step time-out, but only for the steps they are actually about. The login should keep the default allowance, so the tests pass reliably whatever the load.

Each of these tests builds a script that starts with `run.set step.timeout {N} seconds`, where N is 1, 2 or 3. Only after that comes `sshd.Connect()` (or the variant through a `SlowRelay` port), and usually an `ssh.recv expect {$ }` waiting for the prompt. The short time-out therefore covers the connect, the key exchange and the password login as well as the command under test. On a loaded machine the login can take seconds, and a one-second limit in `ASendCutShortIsAnError` is especially tight. A slow login then trips the very time-out the test wants to watch happen later, and the assertions about which line failed and why see the wrong error.

The fix is to move the `run.set step.timeout` line so it sits after the login and the prompt wait, just before the step being tested. I'd rather do that than raise the numbers. The tests depend on the time-out being short relative to things like a frozen server, a slow relay or a 60-second sleep, and `run.maxtime` bounds the whole run. Longer limits would make the tests slower and weaken what they show. Moving the setting also states the intent plainly: the short time-out applies to the command, not to the setup. I'll add short comments saying the login keeps the default because key exchange can be slow. `run.set run.maxtime` stays at the front where it is.

There is one edge in `TheChannelAndTheCommandsStartShareTheStepTimeOut`. It has no `ssh.recv expect` line, so the time-out lands right after `Connect`. The test is about the channel opening and the command starting together within the step time-out, so that is the right spot. The other edge is line numbering. Checks like `RunThroughLine(3)` and `RunThroughLine(2)` count script lines, and moving a line changes which line is which. In the frozen-server test the setting moves from before the connect to after the `expect`, so line 3 may no longer be the same step. I need to recount the connect lines in each script, and since the setting still comes before the command under test, every line-based assertion further down these tests stays as it is.

The tests should still pin down that the command under test fails at its short time-out, with the same error and the same stopping point as before. They should also show that the login itself never hits that limit. Running them under load, for example with parallel test jobs, is the practical way to confirm the flakiness is gone.